The item history window only reads the local index file. When the archive is set to a shared server that needs a password, the history still shows this computer's file and misses what others indexed. It should read whichever archive the indexer uses, server included.

Today HistoryWindow holds only m_indexFile and opens its ArchiveIndex from that path. It resets the cached index when the path changes. The indexer is moving to a target made of a location (a SQLite file or a server), a local queue file and a password. So the history window has to follow the same target, or it keeps showing a stale local view. I am keeping the old showItem(itemPath, indexFile) so existing callers still work. It becomes a wrapper that builds a SQLite-file target with an empty password. A second overload takes the ArchiveTarget itself, and the header needs the ArchiveIndexer include for that type.

I still keep m_indexFile beside m_target. It is the local file, which doubles as the server's queue. index() tests it for emptiness before opening anything. The cache reset must compare all three parts of the target, so that switching servers, or entering a new password after a prompt, drops the old connection instead of reusing it. A test should check that history reloads against a new location or password, and that the old path-only call still opens the local file.